Far-field receivers placed very far from the grid give wrong results. An example is a point 1 km or 100 km out on 0.1 mm cells. The distances from such a receiver to the box's face cells are kept in 32-bit floats. Their differences, which decide each cell's arrival-time bin, fall below a float's last digit, so the delays and the 1/R falloff come out wrong. The saved series files also date their lines with float times, so successive steps blur together. Distant receivers should see the correct delay and amplitude, and their files should step exactly one time step apart. Receivers too far away to resolve at all should be refused with the existing "too far" message.

In the far-field set-up, `Geometry` computes each face cell's distance to the receiver in double and then stores it as a float `R`. `BuildTables` keeps those floats in a `std::vector<float>`, tracks `p.RMin` as a float, and forms each bin from `(R - RMin) / FarCdt`. At a receiver 100 km out, adjacent face cells differ in distance by a fraction of a cell. That is far below a float's resolution at 1e5 m, so all the cells collapse into a few bins or spread into wrong ones. The existing refusal only catches positions where distances lose every digit below the box's size, which is much too late.

The fix is to keep the distance in double all the way through. `CellGeometry::R` becomes double, the R table becomes double, and `tFarPoint::RMin` in the header becomes double. The cosine can stay float because it is a bounded quantity and is stored as such. I also compute `rMax` in the same first loop instead of in a second pass, because I need it early. With double, the weights `rMax / R` no longer need casts either. I considered making the distances relative to some reference point to keep floats, but every downstream use wants absolute distances for RMin and the weights. Doubles are cheap here because the tables are built once per receiver.

The refusal criterion needs to be explicit now that precision is much better. A distance carries the rounding of the position difference, its squares and its square root, which amounts to a handful of ulps of R. I bound that by 16·DBL_EPSILON·rMax. If that bound is not below a tenth of a bin (`0.1 * FarCdt`), equal distances no longer mean anything, and `BuildTables` returns false before any bins are formed. The `!(… < …)` form also rejects NaN or infinite distances. A receiver at 1E33 cells must be refused through this path, and the setup message should stay the existing one about the wave's arrival time not being determinable.

`SaveFarPoints` has the same float problem on output. It computes `t0` as a float and adds `i * TimeStepSec` in float. At 100 km, t0 is about 3e-4 s while the step is sub-picosecond, so consecutive lines would repeat or jump. Both t0 and t become double, formatted directly into nanoseconds.

While touching this file, the `Total` reduction uses `__builtin_shuffle`, which is GCC-only. I switch it to `__builtin_shufflevector` with explicit indices, which both GCC from version 12 and clang accept. The same lane order is kept, so the sum order, and thus reproducibility, should not change.

The test should put receivers around 1 km and 100 km from a point source on 0.1 mm cells. It should check that each receiver's series matches the Gaussian delayed by `dist/c` and scaled by 1/dist, with the time origin taken from the double `RMin`. For the far receiver, it should read the saved E z file and check that the first time equals RMin/c and that successive times differ by one time step, to within a small fraction of a step. Finally, a row at 1E33 must make `SetupFarField` fail with the exact refusal message. Other users of `RMin` probably need a look to confirm they accept a double.